When the serial barcode reader can't be opened, or is unplugged while in use, the status message shows Qt's English error text. The rest of the interface is in Portuguese. The user gets a cryptic English sentence and no hint about what to do, for example that a permission failure usually means the account must be in the dialout group. Common failures should be explained in Portuguese, and the fix should be suggested where one exists.

Today `LeitorSerial::abrir` stores `porta_.errorString()` in `erro_` when `open(QIODevice::ReadOnly)` fails. `tratarErro` does the same for a `ResourceError` on an open port before calling `fechar()`. That string is Qt's English text. Rather than tracking translators for Qt's catalog, I'll add a small helper local to the file that switches on `porta.error()`. It returns Portuguese text for `DeviceNotFoundError`, `PermissionError` (with the dialout hint, since on Linux that is the usual cause and Qt can't tell it apart from the port being busy), `OpenError` and `UnsupportedOperationError`. Any other error falls back to `errorString()`, so nothing ever comes out blank. The helper must read the error before `clearError()` runs, and the call order in `abrir` already does that.

Because the permission message is long, the status label probably needs room for two lines. It already word-wraps, so I'll give it a minimum height of two line spacings and top-align it, so the layout doesn't jump when a message appears. Tests should check that each mapped error code yields its Portuguese text and that an unmapped one yields the port's own `errorString()`.